The screen tests for picking a background from the online catalogue only cover a gradient one folder deep. Nested folders inside the catalogue are never exercised, so a regression that breaks picking from a sub-folder would go unnoticed. The arrangement's background test, like the playlist ones, should show that a pick at any folder depth brings the arrangement page back, leaves the stack as it was and stores the chosen colours.

Today the arrangement test serves a catalogue with the single folder "Evening" holding one gradient. It opens the chooser from the background row, picks that gradient through the fixture's helper, and then checks three things: the arrangement is back on top, the page count has not changed, and the row for user 7 holds pickedFrom and pickedTo. The fixture is being extended. "Evening" now also links a folder "Late" that holds the same gradient, and PickGradientInFolder takes a depth argument that defaults to 1. So I only need to drive this test at more than one depth.

I put the existing steps in a loop over depths 1 and 2 and add a SCOPED_TRACE so a failure tells me which depth broke. The second pass opens the chooser again from the same background row, on the page that came back after the first pick. That also tests that a second pick works after a first. Unlike the playlist test, an arrangement keeps one background, so the second pick overwrites the first. The same colours make the expected text the same at both depths, and I don't need to accumulate anything. The page-count check against the saved count catches any chooser or folder page left on the stack from the deeper path. I use ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test.